After the ISO is built, the check only reports whether the image will boot. It cannot tell whether the image really holds the chosen installer's macOS version and build. We want that confirmed too, by reading the installer's Info.plist out of the image, so users don't keep a bootable ISO of the wrong release.

Today `PropertyList::read` takes a file path only. It reads the whole file, bounded by `maxFileSize`, and then, in the same function, rejects missing or empty data, parses with `plist_from_memory` and wraps the root. The ISO verification wants to check the installer's Info.plist, but those bytes come out of the disk image, not from a path on disk. So I am pulling the parsing into a static `fromData(const QByteArray&)` and making `read` a thin wrapper that hands over the bytes it read. That is better than writing a temporary file or copying the libplist calls into the verifier.

`fromData` has to enforce the same limits on its own. The bytes no longer pass through `readWholeFile`, so it rejects empty input and input larger than `maxFileSize`. The top-level-dictionary check after parsing stays shared. Elsewhere, `verifyImageFile` gains the expected version and build, and the test fixture writes a matching Info.plist with build "23G80". Tests should cover: valid bytes parse; empty and oversized data give nothing; garbage gives nothing; and `read` behaves exactly as before.